On the command line a vehicle can be named only by its exact handling.dat text, in upper case. Typing "banshee" or the vehicles.ide model name fails. People should be able to use either name in any letter case. A `list [car|bike|boat|heli]` command should print the stock vehicles so people can see those names.

Today findVehicle walks every category's catalogue entries. It accepts only an entry whose text equals the name exactly, or equals it once a trailing blank is dropped, as with "MANANA ". Anything else falls through to nullopt. I keep that exact pass first, so an exact match still comes back before any looser match. After it I add a second pass over all categories. That pass compares the name without regard to letter case against the text (trailing blank dropped) and against the entry's model when it has one, using form::sameIgnoringCase. Doing it as a separate pass rather than folding it into the first means an exact text match can never lose to an earlier entry that matches loosely.

The loose match is only sound if no two entries share a name in any letter case. A test should pin that down by lower-casing every text and model across categories and checking each one has a single owner, with empty models skipped. The list command needs a word per category, so I add categoryWord, indexed by indexOf over "car", "bike", "boat", "heli". That order has to agree with the Category enum, which I still need to check. I also need to update the header comment and the usage text.